The chunked-coding and packet-codec helpers live under the test-support tree, in the testsupport namespace. A sample API server outside the tests now needs to speak the same wire format. The helpers should be usable by tools as well as tests, so the encoder and decoder exist only once.

Today ChunkedDecoder, encodeChunk, kLastChunk and the packet codec (encodePacket, decodePacket, DecodedPacket, PacketEncoding) sit under tests/support in the testsupport namespace. A new sample API server tool and its loopback tests need to read and write chunked command packets. Having a tool reach into the test-support tree, or keeping a second copy of the codec, would be awkward. I am moving the codec into tools/peer with a peer namespace, next to the ApiPeer pieces the server uses. The contents should not change, only the location and the namespace.

Every consumer has to follow the move. That includes this ChunkedCoding test, the packet-builder test, the bench sink and the chunk-reader bench. For each one I update the include and swap the testsupport:: qualifiers for peer::. Build files probably need the new location too, and I still need to check them. No new test is needed. The existing tests already pin the behaviour: chunk sizes in upper-case hex, and a decoder that reconstructs every payload however the wire is split, including right after the last chunk.